When a single command such as `corvane get` runs downloads, the download system still obeys the user's saved settings. It uses their split-part count and their local mirror-list choice. After the last download it may hang up, power off or close, and it retries every error up to the retry count. A command host needs to choose these for its own run, without touching the stored settings.

Right now CreateDownloader passes Read(Setting::SplitParts) and Read(Setting::TryLocalMirrorlist) straight into each TDownloader. OnAllDownloadsComplete always goes through the dial-up disconnect and shutdown settings, and OnDownloadError gives up only once RestartCount reaches RetryTimes. The host struct is the one thing a caller controls, so I'll put the overrides there: optional SplitParts and TryLocalMirrorlist values, consumed with value_or on the setting; an AfterAllDownloads flag that returns early from OnAllDownloadsComplete; and a GivesUpAt predicate that is checked alongside the retry count. Writing the settings temporarily would leak into the user's config and race with the GUI, which is why I prefer the host. The header needs <optional>. GetDatFileNames touches no instance state, so it can become static. UniqueName moves to public so a command host can pick the save name itself.

A test should set SplitParts to 4, the mirror list on, shutdown on and RetryTimes to 10. The host should override these to 2 parts, no mirror list and no after-actions. It should then check for exactly two requests, one mirror, no power request and an unchanged SplitParts setting. A 404 should be given up at once, with no retry timer and a single request.